Moving a measured entry to the Trash acts on whatever sits at its path now. If the folder was swapped for a link or another entry after the walk, something unmeasured, possibly outside the home, gets moved. Trash should refuse and ask for a fresh measurement.

Right now SpaceModel::trash asks for confirmation, then hands the path straight to services.trash->moveToTrash. Nothing checks that the path still names the entry the tree measured. A folder can be removed and replaced by a directory symlink pointing elsewhere between the walk and the click, and the trash then acts on that replacement. The fix belongs in the tree, because the tree holds each node's parent, name, inode and folder flag. It can also open the parents from the root without following links through openFolder. A plain path-based stat in the model would follow a link higher up and would not see a swapped folder. So I want a SpaceTree check, stillAsMeasured. It statx-es the name under its opened parent and compares the inode and the folder kind. It rejects a link, the root, and a detached index.

In trash I run this check after confirmation and before the move. On failure I report a failed, bilingual "changed since measured" message and return. The check is still not atomic with moveToTrash, but it narrows the window a lot. A test should measure big, replace it with a symlink to a folder outside the home, and then trash it. The result should be failed, the link should still be there, the outside data should be untouched, and the trash should stay empty.